When someone drops off the chat and comes straight back, for example after a network blip or because their server restarted, everyone else sees "X 离开了聊天室" at once and then "X 加入了聊天室" a moment later. A restart makes this worse, because every returning user is announced as joining. The room should support a configurable grace period. A user who leaves should vanish from the online list straight away, but the leave notice should go out only once the grace period has passed. A user who returns within the grace period should cause no notices at all. Users who return during the first grace period after the room starts should not be announced one by one.

Today, `_join` broadcasts the joined notice the moment a login is accepted. `joined_elsewhere` does the same thing for users on other nodes. The leave side is told immediately as well, and the cluster test for a stopped node expects "bob 离开了聊天室" as soon as the lists change. So a drop-and-return always produces a leave/join pair, and a fresh start announces every returning user. The fix is to separate two things: the presence lists, and what gets told about presence. `online()` and the user_list broadcast have to stay exact and immediate, because clients rely on them. Only the notices should wait.

I will hold pending leaves keyed by the folded user name, together with when they happened. A timer then tells the ones whose grace has run out, and each leave is told only once. The joined path goes through one helper. If it finds a held leave for the name, it erases it and says nothing, since that user was never gone for the others. If the room is running alone and is still inside the grace period since it was constructed, it also stays silent, because those are the users of the previous run reconnecting. I considered delaying the list update as well. That would leave `online()` wrong for the whole grace period and would hide real departures, so I am keeping the lists immediate.

Several other things change alongside this. `Room::Limits` gains the grace duration, and a zero value keeps the old immediate behaviour. The room remembers its start time from its clock. `clear()` drops any held leaves and stops the timer. `left_elsewhere` gains an `at_once` flag so that callers can still ask for an immediate leave where that is wanted; which cases pass it still needs a look. The cluster tests for a stopped node now expect the leave only after the grace period, and to be told exactly once.

The unit test uses the fake clock with a 10 s grace and pins down several points:
- A login shortly after start is not announced, while a login after 11 s is announced exactly once.
- A removal updates `online()` and the user_list at once.
- A return 9 s later produces neither a leave nor a join, even after more time passes.
- A user who does not come back is still not announced at 5 s, is announced once after 11 s, and is announced to the rejoined session too.
- That leave notice is never repeated.

The timer runs on real time while the clock is faked, so the test advances the clock and then waits briefly with `qWait`/`QTRY_COMPARE` for the timer to fire.